Native edit operations that produce a brand-new engine document have no way to hand it back as a korvith.Document, or to give out element wrappers tied to it, from C++. Today only the Python-side binding can build these objects. Edits need to return proper documents and elements. When building the document fails, the engine document must not leak.

Inside the document code, make_document, new_linked_wrapper and registry_in are all internal, and bound_fns holds the class and the helpers the package bound at import. Other native code has no entry point to them. So an edit in C++ that creates a fresh engine document cannot wrap it as a korvith.Document with its own registry, or wrap one of its elements. I plan to expose three small functions in the header instead of exporting bound_fns itself. bound_document_class returns the class, or null before binding. document_for_new checks that binding happened, calls new_registry, and builds the document with an empty registry that owns the address.

If new_registry raises, document_for_new must free the address with document_free and keep the pending exception by saving it with PyErr_GetRaisedException and restoring it afterward. Whether make_document frees the address when it fails still needs a look. document_wrapper links a new element into the document's registry. The caller must keep the document alive and unclosed, which the header comment states. Tests should pin down that an edit returns a Document whose elements are wrappers linked to it. They should also check that a failure while creating the registry raises and leaves no leaked engine document.